The list-box and file-pattern tests have become long and repetitive. The file list and the folder list each build their own temporary folder and host window. The helper that reads a list's rows is private to this one file, although other list tests could use it. The pattern checks are a wall of near-identical assertions. The drive-list input carries more mount entries than the rules need. I want the same behaviour covered in fewer, tighter tests. Both list boxes should read one folder that holds both files and sub-folders, so each is checked against content the other must ignore.

Today the file has its own `Items` template, which walks `ListCount()` and `Item(i)`, and a `DoubleClick` helper that replays press, release, double-click press and release. The `FileListBox` test writes files into the bare temp folder. It adds one directory named "folder.txt" only to prove that folders are skipped. The `DirListBox` test then builds a second temp folder "Messungen ä" with "zeta", "Alpha", ".hidden" and one "file.txt", plus a second host widget. Single clicks are written out by hand as `QTest::mouseClick` on a computed `visualItemRect` centre, twice in one test and once in the other.

The duplication is the problem. Two tests set up almost the same scene, and each sees only half of it. The file list never meets real sub-folders beyond one, and the folder list never meets a folder full of files. I'll merge them into one `ListBoxTest` that fills "Messungen ä" with the directories "zeta", "Alpha", ".hidden" and "folder.txt" and the seven files, and places both boxes side by side on one host. That also moves the file list under a path with a non-ASCII character. The expected file rows don't change: "a b.txt", "A.TXT", "b.txt", "c.csv", "notes", "Ärger.txt". The folder rows now gain "folder.txt" between "Alpha" and "zeta", because a directory with a dotted name is still a folder. Writing that into the expected rows pins the sort order and the hidden-folder rule together. The refused-path check switches from "file.txt" to "b.txt", since that file now exists in the shared folder.

`Items` goes into the shared test support code as `testing::Items`, so other list tests can use it instead of copying it. I'll keep `DoubleClick` local and add a one-line `Click(list, row)` next to it, placed just before the list test since nothing earlier uses them. I could give the two old tests a common fixture instead. But the file-list and folder-list assertions follow naturally one after the other on the same folder, so one test reads better than a fixture shared by two.

The pattern test becomes a table of name, pattern and expected result, with the same eight cases. Each failure message streams the name and pattern, so a failing row still identifies itself. The notes that were attached to single assertions move into one comment: case-insensitive letters, and ".*" accepting names without an extension.

For the drive list I'll drop "/proc", the cgroup mount, "/run/user/1" tmpfs, the snap squashfs and "/etc/hosts". I'll keep "/mnt/ram" tmpfs as the memory-file-system case, "/boot/efi" as a system folder, "/run/media" as removable media, "/mnt/archive/" for the trailing slash and the repeated "/home" for the count-once rule. "/media/anna/USB STICK" moves after "/home". The dropped entries were all rejections that the kept ones probably already cover. Still, I need to check the expected drive list and lookups against the reduced input, since they may depend on the order of the entries.

Every ordering and count assertion should survive the merge: the press reported after the selection moved, one click but two presses on a repeated click, one double click, and the missing folder listing nothing. The same goes for the folder list's highlighted current row, its silence on refused or unchanged paths, a single click only highlighting, and Enter opening the row. The folder list's row checks depend on the row indices that `current` still computes from the path parts.